The FastCGI tests keep a private connection subclass whose only job is to read the bytes the program sends back as FastCGI records. It joins STDOUT content and lists every other record as type, id and content. Any other test that wants to check what was written has to copy that decoding. The shared in-memory test connection should report this itself, so every test can read the joined output and the other records straight from it, and the FastCGI tests stop carrying their own copy.

Today `RecordingConnection` derives from `MemoryConnection` and overrides `Send`. Each call appends to the inherited `sent` buffer, then loops while at least 8 header bytes are present. It reads the content length from bytes 4 and 5 as big-endian and stops if the record is not yet complete. Type 6 content goes to `out`. Anything else goes to `records` as "type:id:content;". Then it erases the header, the content and the padding length from byte 6. Both `Serve` and the interim-reply test build one of these. The decoding does not depend on these tests at all, so it belongs in `MemoryConnection`.

I plan to move the loop into `MemoryConnection::Send` and give that class public `out` and `records` strings, probably with the same record format. Then `End()` and the other expected strings stay valid, and only the comment describing `End` needs to name the new owner. The loop has to keep the partial-record behaviour, because tests feed input in small pieces and the program may write a header and its content in separate calls. It must still return `count`. I still need to check whether other users of `MemoryConnection` read `sent` directly and expect the raw bytes kept. If they do, the decoded copy should go alongside `sent` rather than replace it. I also need to check whether `id` only ever fits in byte 3 here, since only that byte is read.

The test that matters is that the existing expectations still pass unchanged with the plain `MemoryConnection`. That covers joined STDOUT, END_REQUEST records listed with their status bytes, and the streamed versus held interim replies across runs 0, 1 and 2.